Users can't record an expected checksum for a file they download. The Add File dialog takes only an address, and there is no way to view or change a file entry's properties afterwards. Users want to enter an expected checksum when they add a file and to edit it later, alongside the file's address and its latest check result. A malformed checksum should be refused with a clear message and should not be stored.

Right now the dialogs adapter's AskFileUrl opens CAddFileDlg with only the parent and returns just the typed address as a string. It has no notion of a checksum, and there is no per-file editing hook at all. I'm making AskFileUrl return a request that carries both the address and the checksum text, passed through TextForRecord like the URL already is. I'm also adding EditFileProperties, which opens a new properties dialog pre-filled with the URL, checksum and result. On OK it writes back only the checksum, because the URL and result are display-only.

Both dialogs now receive &messages_ so they can reject a bad checksum themselves and stay open. The command layer still re-parses the text and shows kInvalidChecksumMessage if it somehow gets through. An empty checksum is valid and means "none". The properties dialog shows "Not checked" when there is no result yet. Tests should cover both dialogs: malformed input (wrong algorithm, wrong length, non-hex) keeps the dialog open and shows exactly one message, while a valid checksum with a leading blank, or an empty field, is accepted.